The standalone picker window has a copy button in its header, but it does not reliably track the palette selection. A user who selects an empty cell, or several chips at once, should not be offered a copy, because it is unclear what colour would land on the clipboard. The button should be enabled exactly when a single selected cell holds a chip, and clicking it should put that chip's colour on the clipboard as a hex string. This makes copying predictable and avoids copying the wrong colour or nothing at all.

The picker window already exposes a header button through mainWidget()->headerButton(copyButtonId()), and the palette lives in the MyPaletteModel owned by myPaletteWidget(). What I need is for the button's enabled state to be recomputed whenever the palette selection or its cells change. The rule is narrow: exactly one selected cell, and that cell holds a chip. Both an empty selected cell and a multi-selection must leave the button disabled. The state probably has to be driven from the model's change notifications rather than computed lazily on click. Otherwise the button would look usable when it isn't.

I'd rather tie the button to the model's selection than to widget clicks, because pressCell is the model-level entry point that the widget presumably routes through. Hooking it there covers keyboard and programmatic selection too. The click handler should read the single selected chip's colour and write its hex form to the application clipboard. I still need to check how the existing header button wiring in StandalonePicker hooks its action, and whether setCell on an already-selected cell should re-evaluate the state.

The test goes in the existing picker test file next to the option-refusal tests. It starts the engine on the standard deck and loads a known colour by row id from deck A. It then checks that the button is initially disabled, stays disabled on an empty cell, and becomes enabled on a filled cell. A click should produce "#F01464" on the clipboard. Adding a second chip with Ctrl held should disable the button again. That pins down all three boundaries of the rule.